The contact manifold type lives in the geometry query layer, yet only the dynamics solver and narrow phase use it. The type should move into dynamics' own narrow-phase area, and the solver's contact-categorization code should refer to it there. That keeps geometry free of solver-specific data.

Right now `categorize_contacts` takes a span of `geometry::ContactManifold*` and includes the manifold header from `geometry/query/contact`. The manifold already carries `ContactManifoldData` with body handles and solver contacts, so it is really a dynamics object that happens to sit in geometry. I'm moving it under `dynamics/narrow_phase`. Because the code is already inside `corvane::dynamics`, the parameter can just say `ContactManifold` with no qualifier. The body reads `at(manifolds, i)->data`, and that still works unchanged.

I'm not leaving an alias in the old geometry header. I'd rather every user switch in one pass. That means updating the matching declaration in the header, which currently forward-declares the geometry struct. It also means updating the island solve data, the one-body and generic constraint generators, the contact-modification context, the benchmarks and the tests. Nothing behaves differently, so the existing categorization and contact-force tests only need to compile against the new type. I don't need a new test.